The frame engine can hang. If a second operation is started while one is still running, for example Next pressed twice during a fetch, the user-interface thread waits for the running worker while that worker waits for the user-interface thread. The same thing happens when the engine is destroyed while its worker is waiting on the UI, such as the refused-password box when the window closes or the command-line tool exits.

While an operation runs, only the receive command should act, and it should cancel the running operation; every other start should do nothing.

Work queued to run "when idle" should run in the order it was queued. When one queued item starts an operation, the rest should wait for that operation to end. A queued account switch must not replace the mail cache while an operation is using it.

Destroying the engine should always finish, and it should show no message box.

Today `StartOperation` has one special case. If the kind is `kOperationList` and `receiving` is set, it cancels the running operation. Every other kind passes through to `LaunchWorker`, which calls `JoinWorker` before creating the new thread. `JoinWorker` runs on the user-interface thread. The running worker may at that moment be blocked on something only that thread can serve: a message box, the idle watch, or a sent message. The join then never returns. The destructor has the same flaw. It sets `closing_`, sets `session_.cancel = 1` and joins at once. If the worker is sitting in a prompt, for instance a refused password, it never reaches its next check.

The gate fix is to return early from `StartOperation` when `receiving || closing_`, after the existing cancel branch. One alternative is to let a second Next cancel the fetch and restart it. Another is to queue it automatically. Both would still need to join a worker that may be waiting for us, and both change what the user sees. Ignoring the extra press is the simplest rule that can never deadlock, and the header comment on the gate should say so.

For the destructor, I clear the pending `whenIdle_` callbacks first, so nothing fires during teardown. I set cancel, then loop until the worker reports it is done. Each pass calls `ServeBlockedCalls` on the window and sleeps a millisecond. Only then do I join. A worker that asks for a box while the engine is going must get an answer without a box actually appearing. So the worker's prompt path should go through one place that declines to show anything once `closing_` is set. I also need a flag that the worker sets as its last act, and starting the thread through a single helper makes that reliable.

The `WhenIdle` queue has a subtle ordering problem. A queued callback that starts an operation makes `receiving` true again. The callbacks queued after it must then stay queued rather than run, so a queued `SwitchAccount` cannot swap `mailbox_` under the new fetch. Code that holds a cache entry across a wait also needs a way to tell whether the cache object was replaced. I add a generation counter, bumped whenever `mailbox_` is created. `LaunchWorker` is one such place, and the account switch probably is another. While I am in `LaunchWorker` I also record the account's server and whether AccData.dat lists the account, so a later check can tell whether the account vanished. How that check is wired into the workers still needs a look.

The tests should pin down three behaviours. The first uses a silent scripted peer, so a listing hangs on its single connection. Each of view, delete and retrieve must leave `receiving` at 1 and `cancel` at 0. A further list request cancels, the engine goes idle, and the peer has seen exactly one connection. The second test replaces `fetchForView` with a hook that yields until the test releases it. While a listing runs, it queues two "view" callbacks, an account switch, and a final callback. Only "view 1" may have run at the first fetch, and it must not be marked as running during an operation. The account and generation must be unchanged at that point. "View 2" follows only after release. The switch to "other" and the final callback come last, and the generation changes after them. The third test has a peer that refuses the password. It waits until the peer's script is done without pumping events, resets the engine, and checks that the prompt was never asked.

The second test needs `std::thread` and `std::atomic` includes for the spinning hook.